When the smoke simulation starts, it adds its own collision volume to bulletBoxArea and copies burnableObjectsInHouse into burnableObjects. It does this without checking what is already there. Starting it again, for example in another game, or giving it lists that already contain repeats, leaves the same ids in the lists more than once. Every damage step then searches the same volume repeatedly, and every update goes over the same object repeatedly. Each volume and each object should be kept exactly once, in the order it was first listed, however often it is listed or the simulation is started.

Today StartSimulation pushes getEntityId() onto bulletBoxArea whenever the entity has a BulletCollisionComponent. It then appends the whole of burnableObjectsInHouse to burnableObjects. Neither step looks at what the vectors already hold. A second call therefore adds the own id a second time and copies the house objects again. Any repeats that were already in the configured lists also survive. Later code walks these vectors: the damage job searches each volume, and the update looks at each burnable. So every repeat is extra work, and the same object gets handled more than once per tick.

The fix I want is small. I'll add a local helper, appendOnce, that rebuilds the vector as its own ids followed by the added ids, keeping only the first occurrence of each. It tracks what it has seen in an unordered_set. I could have used the existing contains() before each push_back, but that only keeps new additions out. It would not clean repeats already in the configured vectors, and the lookup is linear each time. Sorting and calling unique would also remove repeats, but it breaks the listed order, and I want the first-listed order kept so behaviour stays predictable. Taking a span lets one helper serve both call sites. For the own volume, I pass a span of length one or zero over ownId, depending on whether the collision component exists. That way both lists go through the same path.

While I'm here, UpdateSmokeDamageJob calls contains(affectedPersons, …) for every person inside every volume, and again for each previous id. I'll keep a local unordered_set, affected, alongside affectedPersons for those membership checks. The vector itself is still built exactly as before, because other code probably reads affectedPersons. The skip condition and the check that decides hideSmokeDamage must use the set in the same way the vector was used. The set also has to be filled at the same point where the person is pushed onto affectedPersons. contains() may no longer be used in this file after that; I should check and remove it if it isn't.

Some edge cases. An id that is never resolved, such as a bare number with no entity behind it, must still be kept. appendOnce only removes repeats and does not filter anything out. If the entity has no collision component, nothing is added, but existing repeats in bulletBoxArea are still removed. If burnableObjectsInHouse is empty, burnableObjects is still cleaned of repeats. The loop that then walks burnableObjects now sees each id once, so the per-object setup runs once per object.

The test should give bulletBoxArea repeats, an unresolvable id and the smoke's own id. It should give burnableObjects a repeated burnable plus an in-house object. It should add a collision component to the smoke entity and call StartSimulation twice. Then it should expect exact vectors in first-listed order, with the own id appearing once at its original position and no repeats in either list.